In word-wrap mode, syntax colouring and bracket state can go stale on a wrapped line's earlier rows after an edit. A row's start state describes a token that the wrap cut off at the end of that row, so it depends on the rows after it. Editing a later row of a wrapped line can change that token, yet the rows above keep their old state. Highlighting should stay correct for the whole line whichever row is edited. The text observer should also be told about the whole line, starting from its first row.

Today UpdateBrackets starts from `row`. It walks back to the nearest earlier row whose BracketIndex is known, then calls LexRowsFrom. LexRowsFrom stops at the first row whose stored state matches the new one under SameLexerState. The trouble is that a wrapped row's start state carries WrappedByte and WrappedToken, which measure a token that the wrap cut to the row's end. So the state of row N depends on text at N+1 and later. If an edit lands on a later row of a wrapped line, the earlier rows that begin inside the cut token are never lexed again. Starting earlier is not enough on its own: the first re-lexed row may agree with its old state and stop the loop before `row` is reached.

My plan is to step `from` back while the row continues a wrapped line, meaning RowAttribute(row-1) is raWrapped, the row has a known state, and either of the wrapped fields is non-zero. I cap the walk at a constant, kMostTokenRows, so one very long line cannot make it unbounded. I then search for a known state from `from`, not `row`. I also pass a storeThrough bound to LexRowsFrom so that every row through `row` is stored whatever its old state, and the early exit only applies beyond that. The parameter defaults to -1, so other callers behave as before. I prefer this to clearing the states of the line's rows, because it keeps the existing search and store path.

ReplaceRows needs a matching change. Using the new RowsBeforeInLine, it reports the LinesReplacing and LinesReplaced ranges to the text observer from the line's first row. A test should edit the last row of a line whose wrap cuts a token and check that the earlier rows' stored state matches a fresh lex. It should also cover the case where the first re-lexed row agrees but a later one differs.